The plane and space matrix classes disagree on bad input and on their interfaces. The space matrix's SetMatrix from a null array leaves the matrix unchanged, while the constructor from null and the plane matrix give the identity. Its SetV returns nothing, so it cannot be chained, and its constructors are explicit. The plane GetV reads 0 outside the matrix where the space one reads NaN. Dividing the space matrix by NaN goes ahead instead of being refused. Both classes should behave alike, including for NaN pivots when inverting, and the documentation should say so.

Right now the space Matrix keeps its own copy of every element-wise loop: fill, copy, diagonal, add, subtract, scale, divide, the 4x4 product and the copy into a scratch array before inversion. The plane Matrix has near-identical 3x3 loops. Both call GaussJordanInvert directly. The duplicates have already drifted apart. In the space class, SetMatrix(nullptr) returns early and leaves the elements as they were. Its ValidIndex-guarded GetV returns a quiet NaN and SetV returns void. The plane class gives the identity for a null array, returns Matrix& from SetV, and its InRange-guarded GetV returns 0.0.

The most concrete bug is in operator/=. The guard is std::fabs(s) < kPivotEpsilon, and a NaN is never less than anything, so a NaN divisor passes the guard. Every element then becomes NaN and InternalUpdate runs. The header only promises to leave the matrix unchanged when |s| is tiny. What I want is the reverse test: divide only when |s| >= 2.220446049250313e-16, which NaN fails. Then a NaN or tiny divisor leaves the elements and the hook alone, and exactly the threshold still divides. I'll put that in one predicate, md::IsDivisor, so both classes share it and the threshold is no longer written out in two places.

Rather than patch each method twice, I'll move the loops into templated helpers under zeltmath::detail, parameterised on the size. These are CopyElements, FillElements, SetDiagonalElements, ReadElement, WriteElement, AddElements with a sign, ScaleElements, DivideElements and MultiplyElements, plus InvertAffineMatrix for inversion. Each class then becomes a thin wrapper that keeps its InternalUpdate calls where they are now. I could instead align the space class by hand and leave the loops in place, but that just waits for the next drift. Sharing ReadElement also makes out-of-range reads return NaN in the plane class too, which matches the space behaviour and is the more honest answer. Out-of-range writes still do nothing.

Next I'll align the space interface with the plane one. SetMatrix from a null array calls Set1() and returns it. SetV returns *this so calls chain. The default constructor uses Set1(). The copy constructor copies the elements directly instead of going through SetMatrix, like the plane copy constructor. The explicit keyword comes off the double, array and pointer constructors. Because SetV is virtual, any subclass overriding it with a void return will stop compiling, so that still needs a look across the project. The header comment about null inputs and the operator/= comment need rewriting to describe the identity for null and the NaN case. The old scratch copy inside SetMatrix guarded against aliasing. An element-by-element copy from the same array is harmless, and operator*= already builds the product in a separate array, so dropping it is fine.

On inversion, the NaN edge case matters. Whatever InvertAffineMatrix does internally, a NaN pivot is not below the singular threshold. It should therefore be treated as non-singular and let the NaN spread into the result, rather than falling back to Matrix() as if the input were singular. I need the helper to keep that comparison direction so the identity is reserved for genuinely tiny pivots.

Tests should pin down several things. For the space class, SetMatrix with a null array must now give the identity. For the plane class, GetV out of range must return NaN. For both, a matrix holding a NaN in a move element must invert to something with at least one NaN. A counting subclass divided by NaN and by a tiny value, of either sign, must see no InternalUpdate calls and keep its elements. Dividing by 2 or by exactly 2.220446049250313e-16 must update once and give the expected quotient, for example m[3][2] == 2.5 after dividing Move(3, 4, 5) by 2.